The main window does not remember where it was or how large it was. Every launch it comes up at a fixed default size, and the user has to drag and resize it again. The window's position and size should carry over between sessions, alongside the toolbar layout and status bar setting that are already kept. A window saved on a larger monitor, or on a monitor that is no longer connected, must not come back off-screen or oversized. It should land fully visible on a screen that exists now.

Today LoadBarState restores only the toolbar/dock layout from TOOL_BAR/Layout and the status bar visibility. SaveBarState writes just those two. Nothing stores the frame's geometry, so the constructor's resize(1024, 720) wins every time. It also runs after LoadBarState, so any geometry restored there would be overwritten anyway. I'll store saveGeometry() next to the other bar settings under a new TOOL_BAR key and restore it in LoadBarState. I'll also move the LoadBarState call after the default resize in the constructor, so the default only applies when nothing was saved.

restoreGeometry alone isn't enough for the multi-monitor case. A saved rect can point at a screen that is gone or smaller now. After restoring, I clamp the window myself. I find the screen under the frame's centre and fall back to the primary screen. I bail out if there is none at all. I shrink the size to that screen's availableGeometry, then clamp the top-left so the whole window fits inside. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus width. I only call resize/move when something actually changes, to avoid needless events. I'll run this even when no geometry was stored, since the 1024×720 default could itself exceed a small screen.

Tests should pin down a few cases. A saved geometry round-trips. A rect placed beyond every screen ends up inside the primary screen's available area. An oversized saved size is shrunk to fit. One thing still needs a look: the frame uses pos() rather than frameGeometry(), so decorations might still overhang slightly.